Some key presses never reach the program as KeyDown events. Punctuation keys, the Windows logo keys, the Menu key, and keys that type letters outside the US layout (a Turkish ğ, for instance) are dropped. Every key press should give a KeyDown with the code Windows would give. Punctuation keys should give the same code on any keyboard layout, so that key handling, such as restarting the running tour, works everywhere.

Today the translation looks only at the keysym a key gives without Shift (or with Shift, for keypad digits) and checks it against the key table. The table has no rows for punctuation, Super or Menu. When nothing matches and the key types no character, OnKeyPress returns early, so no KeyDown is sent. I'll add the Windows code constants to this header: VK_LWIN, VK_RWIN, VK_APPS, the VK_OEM_* punctuation codes named after their US keys, and VK_OEM_102. I could add punctuation rows by keysym, but a French or Turkish layout puts other symbols on those keys. Windows identifies those keys by where they sit. So the table needs rows that match by X keycode as well as rows that match by keysym.

The lookup order will be: keysym first, so a French M still gives 'M'. Next comes position. Last comes 0xFF for a key no row names, and the early return goes away. One case to watch is a non-ASCII letter sitting on a letter position such as Q. No row names that position, so it should give 0xFF. Tests should remap keycodes to other layouts' symbols and check each code. They should also check that logo keys, Menu and punctuation restart the tour.